Other code needs to list the system's USB printers in the same way the default USBDeviceManager does, including honouring QM_USB_SYSFS_ROOT. Today that choice of lister is buried in the constructor and cannot be reused. Code that needs it would otherwise duplicate the setup and could drift from the manager's behaviour.

At present the parent-only constructor of USBDeviceManager builds a SysfsUsbPrinterLister from sysfsRoot() and devRoot() inline and delegates to the constructor that takes a lister, a DeviceChangeSource and a parent. Those root helpers sit in an anonymous namespace, so nothing outside this file can get the same lister. Another consumer, probably the new fleet exporter or poller that opens device nodes, wants the system lister without the rest of the manager.

I'll add a public static systemLister() that returns the unique_ptr, and have the default constructor delegate through it. That keeps one definition of "the system's printers", so the manager and any other user always agree on the roots and the environment override. I'm not exposing sysfsRoot and devRoot themselves, because that would leak two details where one factory is enough. The header needs the declaration with a comment. A test should check that systemLister() reads from the QM_USB_SYSFS_ROOT tree when that variable is set, and that the default manager still lists the same printers.